We are adding installs from the distribution's own packages (.deb files), and they must behave exactly like our zip extraction does. Today those guarantees live privately inside the zip extractor. The target must not already exist. Work happens in a ".<name>.partial" folder beside the target, and a leftover from a failed run is cleared only when it is a real folder. Only a complete result appears at the target, and it never replaces anything. File modes never exceed 0755, and the size-cap error reads the same. The .deb path needs the same rules and the same messages, without a second copy of them.

Right now `extract_zip` does everything inline. It checks that the target is absent, following links, and fails with InvalidInput "hedef zaten var: {}". After reading the archive and checking the declared sizes, it prepares the staging folder from `staging_path(target)`. If something already sits there, it takes it as a leftover: it removes it with `remove_all` when it is a directory and otherwise fails with ENOTDIR. It then creates the folder, extracts into it, and hands it to a private `publish`, which calls `rename_no_replace`. `extract_file` computes the final mode inline: the created mode masked to 0644, plus the archive's execute bits limited to where read is allowed. The cap error is built inline as an io_text message.

The deb installer needs every one of these steps, but none of them can be called from outside this file. The header already describes staging and no-replace publishing as the contract of extraction in general. So the natural move is to make these pieces part of that contract, not to copy them into the deb code. A copy would drift: a different message, a staging cleanup that follows symlinks, or a mode rule that lets set-id bits through.

I will pull out `begin_staging` (target check, leftover cleanup, create folder, return the path), `publish_staging`, `archive_file_mode`, and `extraction_cap_error`, and declare them in the header. A private `target_absent` serves both `extract_zip` and `begin_staging`. That means the zip path checks the target twice: once up front, so a bad target fails before the archive is even opened, and again when staging begins. I keep the early check because "refuse before reading anything" is a property the deb path should share too. The second check is cheap.

In `archive_file_mode` I mask the archive mode with 0111 explicitly. With the present formula, `(created & 0444) >> 2` can only produce execute bits anyway, so the result does not change. But once the function is public, a caller may pass a full archive mode including set-id or write bits. The explicit mask makes the "nothing beyond 0755" promise visible in the function itself, not dependent on what `archive_execute_bits` returns. The header needs `<sys/types.h>` for `mode_t`. The shared `std::error_code ec` at the top of `extract_zip` goes away, so the directory-entry branch needs its own.

Edge cases to keep in mind: a staging path that is a symlink to a directory. `symlink_status` sees the link, not the folder, so it must still be refused with ENOTDIR rather than followed and emptied. A target created between `begin_staging` and publishing must still make the rename fail rather than be overwritten. A created mode of 0600 should gain at most 0100, and 0644 with 0755 from the archive should give 0755.

Tests should pin down several things. `archive_file_mode` needs cases for umask-shaped created modes, an archive mode carrying 04000 and 0002, and the results staying within 0755. `begin_staging` should refuse an existing target with the "hedef zaten var" message, clear a leftover directory with contents, refuse a leftover file or symlink with ENOTDIR, and return an empty folder. `publish_staging` must not replace an existing target. `extraction_cap_error` should carry the exact text with the byte count. The existing zip extraction tests should pass unchanged.